The MultiClient area's header comment lists which settings are refused, but it misses the extra checks the simulated server now applies. A non-IP remote address, and a flow label, segment size or history sampling out of range, are refused too. The comment should say so, so that readers of the contract know every refusal.

The comment on the multi-client setters lists the refusals it knows: a negative size or time, a remote port outside 1 to 65535, a window scale outside 0 to 14, a method text other than the upper-case names, and an unknown algorithm text. The setting handlers now pass each row through ServerCheck. That uses the row's Check column unless sim/http/ServerChecks.h names a stricter check for the row. So some values are now refused that the listed rules would let through: a remote address that is no IPv4 or IPv6 text throws BadIPAddress, and an InRange bound on flow label, segment size or history sampling throws InvalidConfig. The comment needs to list these as well.

I point the comment at ServerChecks.h and do not copy the numeric bounds into it, so the comment cannot fall out of step with the header. The server and single-client comments already get the same pointer. This area probably includes ServerChecks.h where its handlers are registered, and that still needs a look. A test should set a multi-client remote address such as "not-an-ip" and expect BadIPAddress, and set an out-of-range flow label and expect InvalidConfig.